dicpack's rule for turning a word into keys lives only in dicpack's loading code. It is tied to dicpack's global layout setting, and the legacy reader repeats the same logic by hand. The rule should be one shared routine that any layout table can use, so the two tools cannot drift apart. Its tests should move with it.

Today `legacy_key_sequence` sits in dicpack's loading code. It reads `g_dicpack_settings.layout` directly. It looks at the first `MaxKeys` bytes of the word and keeps a key only where the layout gives a nonzero value, so characters without a key still use up a place. `legacy_word_keys` in the legacy reader does the same thing with its own loop over `g_legacy.header.keys`, capped at `LegacyKeyCharacters`. Having two copies invites divergence. The fix is to take the layout table as a parameter and move the function next to `make_key_sequence` in the key-sequence module. I keep it separate from `make_key_sequence` because that one walks a NUL-terminated word and skips keyless characters until it has 10 keys, which is a different rule. The header needs `<cstddef>` for `size_t`. Callers change as follows: `load_dictionary` passes the dicpack layout, and `legacy_word_keys` passes the header keys. Passing the header keys assumes they fit the `LayoutTable` parameter, which is probably true but worth a check.

The test moves from the dicpack loading tests to the key-sequence tests. It drops `reset_dicpack_state` and the global, and passes `LayoutTable1` explicitly. It should pin down three things. First, the 10-character window: "a-b-c-d-e-f" yields only five keys, and "abcdefghijkl" stops at ten. Second, digits map: "1 0" gives 2 and 9. Third, an all-keyless word gives zero.